The test helper's struct that describes a JPEG to build, with size, quality, component count and luma sampling factors, is called a "spec". That reads like a format specification, not a set of instructions for making one file. The struct should get a name that says what it is, and every test that uses it should follow.

The struct in the test helper holds width, height, quality, component count and luma sampling factors, plus a few more fields. MakeJpeg takes it by const reference and builds a file from it, optionally filling in the stored luma and chroma quantisation tables. The name JpegSpec hints at something normative, though the struct is really the inputs for producing one test image. I am renaming it JpegRecipe, which fits how MakeJpeg uses it. I keep the fields and their order as they are, so the brace-initialised aggregates in the tests still compile with no other edits.

This is a pure rename with no change in behaviour, so the existing tests are enough to confirm it. I need to update the JpegObservation tests: the arrays of specs become recipes, and so do the loop variables and the std::pair<JpegSpec, double> cases. Any other user of the old name probably needs the same update, and a project-wide search for JpegSpec should find them.